When the main window starts, the first login dialog appears with a visible delay, because its list of known names is read from the users file only once the dialog starts. The first login should follow the window at once, with its names already loaded.

Right now CLoginDlg::OnInitDialog calls Users().ReadUserNames() every time the dialog initialises. RunLogin builds a new CLoginDlg on the stack on each pass of its loop, so the file read always happens while the dialog is starting up. For the first login that read sits between the main window showing and the login showing. I want the main window's OnInitDialog to build the first login dialog and have it read the names in advance. RunLogin then uses that prepared dialog and builds fresh ones for later passes.

In the header, CLoginDlg gets a public ReadNames() and an optional LoginNames member, so the header now has to include users_file.h. OnInitDialog reads only when nothing was read beforehand. Later dialogs in the loop still read the names when they initialise. A test should check that a dialog given names in advance does not read the file again, and that usersProblem_ still comes from the stored result.